On a noisy serial line the link wastes much of its capacity. One spoilt or dropped byte anywhere in a frame makes the whole frame fail its check, so it is sent again, and at high error rates frames must shrink to get through at all. The link should repair a few damaged bytes where they arrive, with more or less repair data to match the noise the line actually shows. Ends that do not support this must keep working with plain frames. A test build also needs a way to make an end behave as the older version.

Today the session speaks only link version 2. The initiator puts kLinkVersion in its SYN, the responder ignores that byte and answers with kLinkVersion, and the initiator aborts with ErrUnsupportedPager unless the versions match exactly. Every frame goes out through appendFrame. Any frame whose body fails its check is NAKed or times out and is sent again. The only defence against noise is noteOutcome: it turns the decaying loss share into a per-byte loss rate and picks a smaller segment with bestSegment. That helps, but a 1 KiB frame on a line that spoils a byte every few hundred is nearly always lost. The frame layer now has coded frames, with Reed-Solomon parity per 255-byte block, and DecodedFrame reports spoiltBytes and lineBytes. The endpoint needs to use them.

I am making the session version negotiated. m_maxVersion defaults to kLinkVersion (3) and can be lowered with setLinkVersion, which clamps the value to kPlainLinkVersion..kLinkVersion. The initiator's SYN carries m_maxVersion. The responder reads the byte it used to skip and sets m_version to that value clamped to kPlainLinkVersion..m_maxVersion, so a version 2 initiator is answered in version 2. The SynAck now carries m_version rather than kLinkVersion. The initiator accepts any version from kPlainLinkVersion up to its own maximum and adopts it. SYN and SYN-ACK always stay plain, because the initiator does not know the version until the SYN-ACK arrives. resetSession sets m_version back to plain and m_parity back to 0.

I want the parity to follow the line, so the receiver must tell the sender what it sees. Each end keeps m_spoiltBytes and m_lineBytes as decaying sums weighted by the byte, with decay exp(-lineBytes/32 KiB). Weighting by the byte means a short ACK does not count as much as a full DATA frame. noteSpoilt runs for every coded frame in a coded session, including ones that failed their check, since those say the most about the noise. The counts start from a clean prior of kOutcomePrior full plain frames, so one early burst does not push the parity to the maximum.

In a coded session the rate travels as a u16 at the head of every ACK or NAK payload, in bytes per million, clamped to 65535. It is followed by the usual SACK ranges, whose length must still be a multiple of 4. A report shorter than 2 bytes is dropped. The sender turns the rate into m_parity with bestParity. That function models spoilt bytes per 255-byte block as Poisson. It scores each even parity R up to kMaxParity by (255 − R) times P(at most R/2 spoilt) to the fourth power, the fourth power standing for a frame of several blocks that is lost if any one block fails. It keeps the best score, and a rate of 0 gives no parity. I prefer this closed form to searching on the loss share, because the loss share also reflects the current parity.

Other code has to change with it. noteOutcome must be fed the real size of the frame on the line, so settleInFlight and markLost now go through frameBytes. That gives codedFrameBytes at the current parity in a coded session and the plain overhead otherwise. The old kMaxFrameBytes prior becomes kMaxPlainFrameBytes, since kMaxFrameBytes now means the largest coded frame. appendTimed picks appendCodedFrame with m_parity for every type except SYN and SYN-ACK. Pacing and byte stats still count what is actually written.

Tests should pin down the following. A version 2 and a version 3 end settle on version 2, with plain frames and parity 0, in either role. Two version 3 ends settle on 3. A SYN-ACK carrying an unsupported version aborts. bestParity is 0 on a clean line and grows with the rate. The parity the sender chooses tracks an error rate injected on the line. An ACK with a payload under 2 bytes is ignored. A transfer finishes over a noisy line with fewer retransmissions than before.